When filling, clipping or filling text, the decision to skip curve pieces that lie wholly off one side of the view is buried inside the canvas. It rebuilds the view box, including the shadow margin, from canvas state for every piece during recursive flattening. I want the view box to be part of how a flattening is described, so culling depends only on the mode it is given and the box is worked out once per operation. Rendered output must not change.

Today `add_tessellation` calls the member `beyond_view` for each piece when the purpose is filling. That member works out a margin from `shadow_offset_x`, `shadow_offset_y` and `shadow_blur`, plus 8, and builds the box from `size_x` and `size_y` on every call. Subdivision is recursive, so this is repeated many times per path, and the culling rule is tied to canvas state instead of to the `flattening` passed down. I'll give `flattening` a `view_low`/`view_high` box. Its defaults are ±1e30, so a default-constructed mode culls essentially nothing. A canvas helper fills the box with the same shadow-padded bounds. `beyond_view` becomes a free function that reads the box from the mode. Now that the struct is larger, `path_to_lines`, `add_bezier` and `add_tessellation` take it by const reference.

The catch is the callers. `fill`, `clip` and `fill_text` currently pass `{}`. If they kept doing that, they would quietly lose culling under the new defaults, so each must switch to the helper. Strokes and hit tests never cull because of the purpose check, so they are unaffected. The comparisons stay strict, so points on the box edge are kept.

Tests should check several things. A fill or clip with curves far outside the canvas must produce the same pixels. A shape just outside the canvas but reached by a large shadow offset or blur must still cast its shadow. Hit tests on off-view curves must still answer correctly.